Several GUI test suites each start the program for testing with the same long setup. Each one copies the program folder into a temporary writable folder and makes it current, points the version and alias files there, applies the skin, installs a message-box hook, and creates the main window and the message form. Each also repeats the matching teardown and the loop that closes leftover windows, and some repeat the filter that silences the offscreen platform's "does not support" notes. This setup should live in one shared place beside the other menu-window test helpers, so the suites stay consistent and new suites can start the program in one step.

Right now TestWindowHabits, TestProgramTexts and TestPictureTexts each hold their own QTemporaryDir, the old current path, and unique_ptrs to TForm1 and TFoMeldung. Their initTestCase methods do the same sequence by hand: copy QUARVELO_PROGRAM_DIR, switch the current directory, SetVersionKeyFile and SetAliasFile, Skin::apply, set ProgramDir, install MessageBoxHook, build TForm1, check Started(), then build TFoMeldung and set the FoMeldung global. Each cleanupTestCase undoes all of this in the right order. The shared header already has CopyFolder, Names and WhileOpen, so a small Program class in the MenuWindows namespace fits there well.

The one thing that differs between suites is the message hook. TestProgramTexts records the box text, and the others just return nullptr. So Start takes the hook as a std::function and moves it into MessageBoxHook. Showing the main window stays in each suite, because TestPictureTexts shows it without waiting for exposure while the others wait with StartTimeoutMs. Start uses QVERIFY, which only returns from Start itself on failure. Each caller therefore has to check QTest::currentTestFailed() before it touches Main(). A missing check would dereference a null or half-started window.

Stop has to be safe after a Start that failed partway. Resetting null pointers is harmless, but restoring an empty saved path would be wrong, so I only restore oldCurrent_ when it is non-empty. The teardown order stays as before: clear the hook, drop the main window, clear FoMeldung, then drop the form. CloseWindows takes the loop from TestWindowHabits and TestPictureTexts, which keeps the main window, only closes visible windows, and skips popups. TestProgramTexts has a slightly different loop inside its per-window iteration that leaves out the isWindow test. I leave that loop where it is and only change it to compare against Main(). The message-handler filter becomes QuietPlatformNotes and keeps its static previous handler. TestPictureTexts never installed that filter, so it stays without it. The header now needs QMessageBox, QTemporaryDir, QTest, memory, and the Meldung, global and Skin headers.

There is no new behaviour, so the tests themselves are the check. All three suites should still pass with the same findings. They should not change the caller's working directory, and after cleanupTestCase the version and alias file settings should be cleared.